The editor has no memory of where the current level came from. A level loaded from a file, or saved into a file or a level pack, is forgotten as soon as the dialog closes. So every save means typing the name again and picking the pack slot again, and the window title cannot show where the level lives. Wanted: the editor remembers the level's file or pack and place. Ctrl+S saves straight back there, the title shows it, and a new or recovered level has no such place.

Right now LoadLevelDirectly copies the read image into LevelImage and marks the level loaded, and nothing else is recorded. SaveLevelDirectly runs the WriteLevelFile switch inline: on Done it clears DialogCancelled and calls MarkLevelSaved, and on each failure it shows a message. The file name is lost in both cases. A quick save needs the exact same write with the same messages, but it has to run without the name prompt. So I'll move that switch out into a public WriteLevelDirectly(name, replacing) and leave SaveLevelDirectly calling it after it has worked out `write` and `exists`. This keeps the "COULD NOT REPLACE FILE", backup and "COULD NOT CREATE FILE" messages in one place, rather than copying them into the save-to-home code.

Recording the home belongs at the point of success, not at the point of the prompt. A load that is refused at ConfirmLoseUnsavedChanges, or a write that fails, must leave the old home alone. So SetFileHome(name) goes after LevelImage = read, and LevelSavedDirectly(name) goes after MarkLevelSaved. The pack side needs the same treatment. CompressAndWrite becomes a shared CompressAndWritePack so that the home save can reuse it, and the pack store and placement paths record the slot. For an insert-after, that slot is s + 1.

Other places must drop the home. A new level has no file yet, and neither does a recovered image, so both call ForgetLevelHome. The title reads LevelHomeText. Tests should check that a failed save leaves the home unchanged. They should check that loading then saving to another name moves the home. They should check that a recovered level has no home, so that Ctrl+S opens the file menu.